The house ad for the Vantorel app shows as a plain "Also Available" alert with text only. The ad should show a picture of the other app under its text. The alert is going to ask for an image by the name users' bundles must carry, "Vantorel-In-App-Banner.png", so the app's picture generator has to paint that banner with the other bundled pictures. Wanted: a 220 × 180 point banner, painted at twice that size like the rest. It shows a crystal ball on a stand under a starry night sky and has smooth edges.

The picture tool paints each of the app's own pictures from distance functions at twice their point size. It writes them into the output folder from a table that pairs a file name with a painting function. It already covers the overlays, the home screen entries, the avatars, the astrology pictures, the Vantorel button, the tarot icon and the default deck cover. It has no picture for the house ad. The store manager's Vantorel prompt is going to put an image view into its alert and load "Vantorel-In-App-Banner.png" by name. Without a painter for that name, the bundle would lack the file and the view would show nothing.

I add one more painting function and one more table entry rather than shipping a hand-drawn asset. That keeps the banner consistent with the other pictures and keeps it sharp. The canvas is 440 × 360 for 220 × 180 points, which matches the frame the alert gives the picture. I reuse the existing building blocks: roundedRect, circle, ring, polyline with regularPoints, mix, and the shared gold and white colours. The scene has a rounded-rectangle background, a vertical gradient from deep blue to purple, and five small cream stars. A stand made of two stacked gold bars sits under a ball of radius 100, and the ball's gradient is offset toward the upper left so it reads as lit. A faint white ring makes the rim, and a white five-pointed star sits inside the ball. The ball is drawn after the stand so the stand tucks under it.

The names need care. The file name in the table must match exactly what the alert asks for, including the capitals and the ".png". The header comment listing what the tool paints should name the banner too. No other caller needs to change, because main already loops over the table and writes each entry.

The test for the store side only checks that the alert's "adBanner" view holds an image named "Vantorel-In-App-Banner.png". It does not check the pixels. A useful check here would be that the tool writes a file of that name at 440 × 360. The pixels are a matter of look rather than exact values.